The core class holds the per-channel filter design, the filter bank that runs it, and the code that rebuilds, clears and annotates filters. All of it sits inline with unrelated state. The class already hands other jobs (histories, the block pipeline, device lifecycle, recording) to small collaborators that work on its state. Filter setup should get the same treatment, so the core header gets smaller and filter handling lives in one place. Filtering behaviour must not change.

Right now DudedeCore owns `channelFilters` (each montage channel's designed filters, kept for what they describe) and `filterBank`, which runs them over each block. It also declares `recreateDataAndFilters_locked`, `clearChains_locked` and `addFilterAnnotation_locked` as locked helpers that expect the caller to hold dataMutex. The core already includes filterbank.h for the member. Other jobs have moved out to `histories`, `pipeline`, `deviceLifecycle` and `recordControl`. Each of those is built with `*this` and declared a friend so it can reach private state. Filters are the obvious next group to move out.

I'll move the two members and the three helpers into a FilterSetup collaborator that follows the same pattern. It gets a friend declaration and is built as `filterSetup{*this}`. I declare it after `histories` and before `pipeline`, so it is constructed before the pipeline that reads its bank. The header then includes filtersetup.h instead of filterbank.h. I keep the `_locked` suffix and the dataMutex rule unchanged, because the callers still hold the lock.

Callers need updating. The destructor calls `filterSetup.clearChains_locked()`. DeviceLifecycle's start path calls `core.filterSetup.recreateDataAndFilters_locked(true)`. BlockPipeline's `filterBlock_locked` reads `core.filterSetup.filterBank`. The test access helper reads `c.filterSetup.channelFilters`. I still need to check where `addFilterAnnotation_locked` is called, probably from the recording code, and any other place that touches `channelFilters`. Tests should confirm that the chains after a device start match what they were before the move, and that block filtering still covers up to the bank's channel count.